A wrapped HTML hint can paint different lines from the ones it was measured and sized for. When a line's trailing blank is wider than the spare room the window adds, the painted layout wraps again and the last word of a line ends up on a line that has no room. A last line in a smaller font than the line before can go unpainted, and with ellipsis on, a short bold run at the end can be cut. Hints should paint exactly the lines they were sized for. Positions left of or above a monitor should also keep the hint on that monitor.

A hint is measured once to get its text width and height, and the window is sized from that. It is then painted by running the mini-HTML engine again, and as far as I can tell every run does both passes of every line together. So painting makes its own wrapping decisions against the rectangle it gets at paint time. That rectangle is only the measured width plus whatever room the window adds. A trailing blank is not counted in a wrapped line's width, so if that blank is wider than the spare room, the repaint decides the last word no longer fits and wraps it. It lands on a line the window has no height for and vanishes. The same mismatch probably explains two other cases. A line in a smaller font than the one the line before it began in can fall below what the paint rectangle allows, and a narrow run at the end of a cut line, like a bold "x" after "Hello", can be dropped by the ellipsis logic during painting.

The fix I want is for painting to replay the layout that measuring produced, not lay the text out again. The engine already separates a first pass (laying out a line) from a second pass (drawing it), so I will keep the first passes in a layout and have painting run only the second passes over those lines. I could instead pad the window by the width of a blank, but that only hides the wrapping case and leaves the font-size and ellipsis cases alone.

Splitting the passes means the state a line leaves behind has to carry across explicitly: an open link and its hover look, list level, error marks, paragraph backgrounds, rotation, and the hint's line offset. When both passes ran together, that state happened to sit in the right place. Now both passes of each line must start from the same saved state. A linked picture under the point also switches to its ALT image during the first pass, so I need to know whether the point can meet a first pass at all. The canvas pen width joins the state that is saved and given back, and the shared test canvas setup should reset it. A couple of existing engine expectations about drawn text chunks will probably shift, since runs may now be drawn whole.

The test should show each case in pixels. In a hint wrapped to "abc abc" per line, with its maximum width set to "abc abc abc" plus 16, black pixels should appear where the second word of each of the two lines belongs. The shrinking-font markup should show ink in the bottom half-line. "Hello <b>x</b>" with ellipsis on should show the x after "Hello ".

I will also add placement cases. A point left of the monitor should clamp to x = 2. A point above the second monitor should land at y = 202, probably that monitor's top plus the same 2-pixel margin.